The sound definitions carry explanations that mislead the reader. On the game-over tune, the comment on the sag rates says the pitch would halve in that many seconds, but the last note only drops a few percent. On the mystery ship hum, the name of the wobble-depth value does not say what it measures. It reads like a second wobble rate rather than how far the pitch swings. There is also a small maths helper that seems to be left over. The aim is to make the comments and names describe what the sounds do, with no change to any sample.

In the game-over sound, the pitch of each note is player.hz times (0.94 + 0.06 * sag.next()). Each new note builds a fresh Decay: 0.5 for the early notes and 1.2 for the last one. The comment next to that line says the pitch would halve in that many seconds, which cannot be true. The factor starts near 1 and can never go below 0.94. What Decay's argument probably sets is the time for its output to fall to half. The pitch then goes half of the way from its starting value towards 6% flat. I want the comment to say that. I am rewording the comment and not changing the formula, because the sound is right and only the text is wrong. I should check Decay's definition to be sure the argument really is a half-life in seconds before I write it that way.

The new comment is shorter than the old one and does not push that line past the column limit. The formatter will still rewrap the whole game_over definition, with the lambda indented under synthesise<1>( and the waver expression broken over two lines. This is only a change of layout. The captures, the logic and the call arguments (128, "game over") all stay the same.

In the ship hum, the phase is HUM_HZ * t plus WOBBLE_HZ_WIDE / (2 * PI * WOBBLE_HZ) times the sine of the wobble phase. The scaling is the usual one for frequency modulation. If sine(x) is a sine of x full turns, the rate of change of that term is WOBBLE_HZ_WIDE times a cosine. That means the constant is the peak deviation: the hum moves 120 Hz above and below 560 Hz, eight times a second. The name WOBBLE_HZ_WIDE looks like a second wobble rate. I am renaming it to say that it is the swing, with a comment "either way" so nobody takes it for the full peak-to-peak range. The value stays 120. I also line up the comments on the three constants. I need to search the rest of the project for the old name in case something else uses it.

In the helper file, magnitude seems to have no callers. I am removing it with the rest of this cleanup, but first I need to grep for any use in the other sound files or the tests. None of these edits should change any output. The useful test is to compare the generated buffers for game over and the mystery ship, byte for byte, before and after. A build that compiles everything will also catch any place that still uses the old constant name or magnitude.